Graph layout is listed as step 9 of the graph algorithm sequence, and the setup step mentions a layout object, but nothing is actually computed. Today, when a caller asks for a layout on a graph, no layout is produced and nothing reports a problem. The layout functions themselves only answer "not implemented". I want a real layout computed on the full graph at its place in the sequence, after communities and before eigenvectors. Creation and run failures should be reported like every other engine step, and the run should be timed like the others.

Right now NodrixInfo_Setup only carries a comment saying the layout object is made there, next to the centrality, eigenvector and reach objects. NodrixInfo_AlgoGraph lumps layout into a comment covering steps 6 through 15. The stub functions QVGR_GraphLayout_Create, GetX, GetY and Layout just return QV_NOTIMPL or nullptr. Their declarations now probably come from grlayout.h, so the stubs and the old prototypes have to go. A layout request therefore never does any work.

In setup I will create the layout first, before the shortest-path block. I will only do it when info->layoutGrip is set and info->graph is non-null, because the layout needs the full graph and not the thin one. I pass a local status, and if it is not QV_OK I return through EngineFail with the function name, the same way the other creates work. Then in AlgoGraph I split the comment so step 9 sits after communities. It runs QVGR_GraphLayout_Layout only when info->layout is non-null. That gating lets a missing graph or an unrequested layout skip the step quietly instead of failing. A failed run goes to EngineFail, and a successful run records Nodrix_TimeMark under the same name. I gate the run on the object rather than re-checking the flag, because the object already stands for a request that was satisfied.

Some things still need a look. Cleanup must release info->layout, and whoever reads coordinates through GetX and GetY must get them from the real implementation. Tests should check four things: layoutGrip with a graph creates and runs the layout, and coordinates can be read afterwards; a null graph skips the step without error; a create failure surfaces as "QVGR_GraphLayout_Create"; and a layout failure surfaces as "QVGR_GraphLayout_Layout".